Writing the FE deck refuses, or mishandles, a loading whose member density is zero. A density of 0 only means the frame has no self-weight, so the deck should be written normally. It should state the self-weight as 0 N along the given direction rather than treating the loading as invalid.

The test `ALoadingTheDeckCannotCarryIsRefused` goes through a set of bad loadings. For each one it checks that `write_fe_deck` reports the expected message and leaves no `frame.inp` behind. The validation behind it probably treats density like the other checks, demanding a strictly positive value. That makes a weightless frame look malformed when it is a legitimate case. I need to find that check and relax it to reject only negative or non-finite densities. Zero has to pass through, and the summary line should then report "Self-weight of the members: 0 N along -H." instead of skipping or erroring.

To pin this down I reuse the `weighed` loading in the same test. I set direction "-H", density 0 and no combinations. I expect `test_support::error_of` to return an empty string, and the written deck to contain that exact self-weight sentence. That also shows the direction is still echoed when the magnitude is zero. Clearing the combinations keeps any combination check from masking the density behaviour.